Several test files wait on the main thread's hand-overs in their own way. One keeps a private PumpUntil template, and others hand-roll deadline loops around platform::CheckSynchronize. These tests should share a single helper, so waiting behaves the same everywhere and timeouts are not copied around.

Right now the server-list test file defines its own PumpUntil. It loops until the predicate holds, calls platform::CheckSynchronize(10) on each pass, gives up after ATimeoutMs (default 10000) and returns false. The WorkerCount test also calls CheckSynchronize(50) directly to let stray callbacks arrive. The master-query tests in another file repeat the same pattern by hand with a steady_clock deadline. In one of those tests a single deadline is even shared across two waits. I'll move PumpUntil and a plain timed Pump into a shared support header and include it from both files. That lets me drop the local template and the chrono include here.

I need to keep PumpUntil's contract unchanged: it returns bool, has the same default timeout, and checks the predicate before pumping. That way the ASSERT_TRUE(PumpUntil(...)) calls keep working. Pump(50) should drain for the whole interval the way the direct call did, so the "no callback fired" check stays meaningful. In the other file each wait will get its own full timeout instead of a shared deadline, which only makes the tests more lenient. The existing tests already exercise the helper, so passing them is the check.